Client and host each build and parse the wire messages by hand, gluing "CMD_" words and '+' fields together and cutting slots out inline. The same format ends up spelled differently in many places. Each message should have one shared definition used by both sides, so a format change cannot leave one side behind.

Right now ClientSession::sendloginfo copies args and calls cutSlot with ClientState::kLastSlot to get the slot. It then builds "CMD_logininfo+slot+version+loginname" by concatenation. On the host, Seating::receivedlogininfo takes that string apart again with its own cutConnectionSlot and cutField. Nothing ties the builder to the parser, so a change to the field order on one side would go unnoticed. I want both directions in shared message code. The client will read the slot with a game-message helper and build the log-in through a player-message builder. The host will read the same fields through the matching player-message parser. This is the same move the other call sites are making, such as chat, myword, playasound and startgame.

Behaviour must stay the same. The connected guard still returns before myseat is touched, and the loggedIn hook still fires after the send. The net/protocol include probably becomes unused here. A round-trip test should pin down three things. Building the log-in for a slot, version and name, then parsing it on the host, has to give back the same three fields. A name that contains '+' has to survive. An out-of-range slot has to be handled the way cutSlot handled it, which still needs a look.